Pressing Space in the file table does nothing when no preview has been opened some other way: the Quick Look preview never appears and never tracks the table's selection. Space should open the preview for the selected file from the very first keypress, and the preview should follow the selection, as users expect from a file browser.

Right now the TableViewController constructor only sets up the model's filter from the renameHiddenFiles and renameEmptyFolders preferences. Nothing touches QuickLookController, so its shared instance is probably created lazily and does not exist yet when the table is in use. If it hooks up its Space handling and selection tracking when it is constructed, then nobody is listening until something else creates it. That would explain why Space does nothing at first.

The simplest fix is to call QuickLookController::shared() in the TableViewController constructor, with a comment saying the call is there for its side effect. I prefer this to adding key handling in the controller's own event path, because the singleton presumably already knows how to respond. I still need to check how shared() subscribes, probably through NotificationCenter. With several table controllers alive, it must not subscribe more than once. A test should construct a table controller, press Space on a selected row, and check that the preview opens. It should then change the selection and check that the preview follows.